Tests currently fake the About box's modal run and the splash screen's exit through separate hooks on each window class, and each test must remember to set and clear them. The shared test answer object should answer every modal dialog without blocking and should record which dialogs appeared and which exit codes were requested.

Right now the test helper that records user answers only covers save dialogs, open dialogs and messages. The About box is driven by FrmAbout::setModalRunner, and the splash exit by FrmSplash2::setExitHook. So the About test, the monkey test and the start-up test each install and reset their own static hook. If a test forgets that cleanup, the hook stays installed and affects later tests. Because the dialog hooks live in one place, I want runModal and exit to go through it as well. The answer object can then gain a modal callback that receives the QDialog. When that callback is empty it closes the dialog at once. The object also gets a modals list of object names and an exits list of codes, and both hooks are reset in its destructor. This needs a QDialog include in the header.

The per-class hooks then have to go, and those tests move onto a DialogAnswers instance. The monkey test installs its short wait-and-close handler on the instance it already creates. The start-up test holds an instance in a member for the lifetime of each test. Tests should pin down that triggering the About menu records exactly "frmAbout" with the dialog still visible and application-modal while the handler runs. They should also check that the splash Exit button records a single exit code of 0, and that a normal start records none.